Uploads and downloads to web servers can now take a while, and nobody can see how far along they are. A user watching a window or a terminal should see how much of a transfer is done. Back ends with nobody watching must still work without any extra effort.

The UiBackend base class has default no-op or trace hooks for the waiting window and the save dialog. It has nothing for a transfer's progress. Now that URL names load through a download and there is an upload command, the transfer code needs somewhere to report progress. I am adding three virtuals: progress_show with a caption, progress_update with a fraction from 0 to 1, and progress_close. They follow the waiting-window pattern, where the base does nothing, so headless back ends need no changes. show traces the caption through ui_trace so logs still say a transfer ran. A separate callback type wired into the transfer code would also work, but putting the hooks on the back end keeps every kind of user interaction behind one interface.

The terminal back end needs an override. It remembers the caption and rewrites the same line with a carriage return and a clamped percentage. update and close do nothing when no caption is shown, and close ends the open line. A test should pin down several things. Out-of-range fractions should clamp. update should do nothing before show. close should leave a newline only once. The default base should stay silent apart from the trace.